When the session manager goes away or no output device is left, the retune engine has no way to tell its owner why applications suddenly play unprocessed. It also has no way to say that it will retune them by itself once the session returns. The controller should show this in words, not an error, and treat the return as a rebuild.

Right now the engine's Events struct carries running, failed, rebuildNeeded and serverConnection callbacks. None of them fits a chain that closes because the session disappeared while the engine keeps running. In that case failed would be wrong, since the engine stays running and recovers on its own. serverConnection covers the sound server, not the session manager or a missing output device. So I'm adding a waiting callback that takes a small enum of reasons, sessionManager and outputDevice. With that, the owner can name the cause, and the documented contract is that running follows again without any call from the owner.

The engine side still has to close the chain and deliver waiting. It also has to resume when the default output changes or the session manager returns. The controller needs a waitingForSession state with German text for each reason, and it should record "Sitzung wieder bereit" as the rebuild reason. Tests should cover both causes: each should log waiting and then running, keep the engine running, and render processed audio again afterwards.